The framework's drawing layer can only set and read single pixels, copy blocks between pictures, and save a bitmap. Frames and controls have no way to paint themselves: they cannot fill a rectangle, draw a raised or sunken edge, or draw and measure text, so nothing that looks like a real user interface can appear. Pictures also cannot be handed to the display layer to be presented. The device context should support filled and bevelled rectangles, text in one user-interface font with mnemonic underlines, clipping to a rectangle, a standard colour scheme, and bitmaps the display can show directly.

Today CBitmap keeps its own width_, height_ and an rgb_ byte vector, and CDC offers only pixel access and BitBlt into whatever bitmap is selected. Pixels outside the picture are ignored and reads there give black. That is enough for tests that poke pixels, but a frame or control cannot lay out a face, a border or a caption, and the display layer has no way to take the picture and present it.

The most direct fix for presentation is to store the picture as a display::Canvas. Copying rgb_ into a canvas on every present would duplicate the buffer and leave two notions of the size. So CBitmap holds a canvas_ and no longer keeps separate size fields: Width and Height read canvas_.width and canvas_.height, and Canvas() hands out the canvas. Pixel, SetPixel, SaveBmp and CreateCompatibleBitmap then have to work on the canvas. They are defined elsewhere, and I need to check that their layout assumptions, such as three bytes per texel and rows top to bottom, still hold. Including the display header here is acceptable because callers already pass through the platform layer.

For painting I add FillSolidRect and Draw3dRect. The edge is one pixel wide, top and left in one colour and bottom and right in the other, so swapping the two colours turns a raised edge into a sunken one. I add a fixed set of colours, face, light, shadow, dark, text, gray text, highlight, highlight text and window, so controls share one look. Consulting a system palette would gain nothing, since nothing here can change it.

Text goes through one UI font, DejaVu Sans, which the internal header exposes as UiFont(). It may be null when no font file is found. In that case TextOut and TextOutMnemonic draw nothing, GetTextExtent gives zero, and AfxLineHeight falls back to 16 so that layout still has a row height. Text is Latin-1. TextOut returns the x after the text so that runs can be chained. In TextOutMnemonic, '&' underlines the next character and '&&' draws one '&'. I still need to settle a trailing lone '&'; probably it is just dropped. SetTextColor returns the previous colour, as MFC does.

Clipping is a rectangle with a hasClip_ flag. It is not a region stack, because controls only need to keep their paint inside their own bounds. The private Clip() helper intersects the clip with the picture bounds, as a display::Rect, and every drawing call goes through it. An empty or inverted rectangle then draws nothing instead of writing out of range. CRect gains Contains, with half-open bounds where right and bottom are excluded, and Offset, which returns a moved copy. Hit testing and moving between client and frame coordinates need both.

Tests should cover several things. Draw3dRect colours the exact edge pixels, including the bottom-right corner, with the interior left alone. FillSolidRect respects both the clip and the picture bounds. ClearClip restores full drawing. Contains treats right and bottom as excluded. With a font present, TextOut's returned x matches GetTextExtent's width and the mnemonic underline sits under the right letter. With no font, text calls draw nothing and AfxLineHeight returns 16. Finally, Width, Height, Pixel and SaveBmp behave exactly as before on top of the canvas.